When the connection drops partway through a receive cycle, files that were already downloaded and written to the inbox can still be on the server. The next cycle then fetches them again, and they arrive a second time under a "!" name. This happens because small files are moved into the inbox and deleted from the server in rounds. What I want is that each received file is on disk in the inbox and gone from the server before the next download begins. After a drop at any step, only the single file whose delete was cut off should come again. Duplicates in the inbox confuse the people who process it.

Today a file is downloaded into TMP and gets its transfer line. A separate thread, tracked as an InboxMove holding a future, then flushes the file and renames it into the inbox while the next files download. The DELE for each file waits until its move is on disk. The test comment calls this going "from the server in rounds". The only guarantee is that a long download waits until every file already in the inbox is deleted. The removed comment gives the reason for the design: on small files, waiting for the disk would roughly double the time per file.

That design is what causes the duplicates. Suppose the connection breaks while a round is in flight. Files whose renames have finished but whose DELE has not yet been sent are now in the inbox and still on the server. The next cycle downloads them again and stores them with "!". The size of that loss depends on round size and timing, so it cannot be limited to one file. Flushing the pending round after the error does not help, because a DELE cannot be sent once the connection is gone.

I am dropping the background move. Each file now follows one path: download into TMP, make it durable under its inbox name, send DELE, and only then move to the next file. I accept the cost on small files. I also considered keeping the thread and waiting for each move just before the next RETR, but that is sequential work with extra machinery, so I won't do it. This means the multi-file MoveFilesDurably helper gives way to a single-file MoveFileDurably. It takes a record step that runs before the rename; if that step throws, the file stays where it was. Its own test changes to match. The background_moves include, and the deque, future and chrono includes, go away from the receive code. Deliverability also has to be checked before fetching: the inbox must be writable and a name must fit within the file system's name limit. That way no transfer line is written for a file that cannot be delivered, and the file simply waits on the server.

Here is what a drop does at each step. If it happens at SIZE, at a TYPE switch around it, at PASV or at RETR, the current file never reaches the inbox. It stays on the server and arrives once in the next cycle. If it happens at DELE, the file is already in the inbox but still on the server. The next cycle fetches it again under "!". That is the single duplicate I can't avoid. A broken RETR must also leave TMP empty.

The new test sends 20 files of 800 distinct bytes each and makes the server drop at chosen commands. It covers the first and a middle SIZE, the first and the last PASV, and the first, a middle and the last RETR and DELE, plus one TYPE. Each case runs two cycles, and the exception from the first cycle is caught. After both cycles, every file must be in the inbox with its exact content and gone from the server. The only "!" name allowed is for file at-1 when the drop was at DELE. The inbox count and transfer-line count must both equal 20 plus that duplicate, and TMP must be empty. I label each case with its command and position so failures are easy to read.

Two existing comments need updating. The test about a broken long download no longer depends on rounds; it now says each file goes before the next download. The two-pairs test comment should stop talking about more files than go to disk in one round.